The block recycler is meant to hand out recycled blocks cheaply, but after a large release it does not. Released blocks are far apart and long out of the cache, and the free list is chained through the blocks themselves. So every allocation first waits on a cache miss just to learn which block comes next. Only one block ahead can ever be known.

I want allocation from recycled blocks to know the next several blocks in advance so they can be fetched early. The order must stay strictly last released, first handed out, because the rest of the code relies on reusing warm blocks first. This should hold across threads and when ended threads leave blocks behind. Blocks still need at least one spare pointer's worth of room.

Today a released block stores the address of the next free block in its first bytes. `Pop` takes the head, reads its link, and prefetches the new head. That gives exactly one allocation of lead time. Worse, the link itself sits in the block, so learning the block after that requires the previous fetch to have landed. When thousands of tokens are dropped and then remade, the list is a pointer chase through cold memory, one dependent miss per allocation. The prefetch cannot run further ahead, because the addresses simply are not known until each block is read.

The cure is to keep the addresses somewhere dense, while still costing no memory beyond the released blocks. I will make the stack out of released blocks used as magazines, each laid out as a `TMagazine`. A magazine has a pointer to the magazine below it, a count, and an array of addresses of blocks released after it. `Push` appends to the top magazine while it has room. When the top is full or there is none, the released block itself becomes the new top, with a count of zero.

`Pop` takes the last address on top. When the top is empty, it hands out the magazine block itself and moves to the one below. That keeps the order exactly LIFO: the magazine was released before every block it lists, so it must go out after them.

The lead time comes from the addresses being in one place. On each pop that leaves at least `kFetchAhead` blocks on top, I prefetch the block `kFetchAhead` slots further down. When few remain on top, I prefetch the magazine below, and on switching to it I prefetch its top blocks. Each fetch touches a block's first and last byte, on the assumption that a block spans two cache lines at most.

I rejected a side vector of addresses. It would need its own allocation and growth in a hot path, plus care when threads end; the magazines live for free in memory that is idle anyway.

The capacity is the block size minus the two header words, divided by the pointer size. So the `static_assert` must now require room for three pointers rather than one, and its message should say why. For a 96-byte block on a 64-bit target that gives ten addresses per magazine. A recycler whose block holds exactly three pointers gives a capacity of one, which is the degenerate case that still has to work: every other released block becomes a magazine.

`TState::head` and `tail` become magazine pointers. `tail` is the bottom magazine, set when the first one is made. A thread that ends links its bottom magazine's `below` to the shared orphans. Adoption walks the `below` chain to find the new tail, which now takes one step per magazine instead of one per block.

The `orphans` member changes type accordingly. The file's opening comment needs rewriting to describe the stack and why it is laid out this way. `Pop` keeps its precondition that the head is non-null, which the refill path presumably still guarantees; that path deserves a look.

A test should pin down the order itself, for two block sizes: one whose magazine holds a single address and one that holds ten. It would allocate a few thousand blocks, then alternate releases and allocations of varied counts, releasing from the middle so the release order differs from the making order. Every allocation must return exactly the block released last among those not yet reused. The counts should be large enough that the stack spans many magazines, crossing both full and empty tops.